The fit tests check the standard errors and correlations only as raw numbers from the uncertainty estimate. Nothing checks what the user actually reads in the result window. That includes the value, standard error and relative error on each parameter's row, and the line that flags a strongly correlated pair. It also includes how a parameter the curve does not determine is shown. A formatting or sign slip in the report could pass unnoticed. I want a test that checks the printed table against the textbook straight-line formulas. It should cover correlations of either sign, a negative value, a potential (which has no relative error) and an undetermined parameter.

The Marquardt test for the scattered line currently does two jobs. It runs one fit with an idle third parameter and checks that the fit lands on a = 71/70, b = 841/420 with RSS = 577/2100 after two evaluations. It then calls estimateUncertainty and compares the standard errors and corr(a, b) with the hand formulas for tbar = 4.5. That second half never reaches the report. The relative errors, the three-digit standard errors and the "strongly correlated" line are all untested. On top of that, its single case has corr = -0.891, which probably sits below whatever threshold the report uses for flagging a pair. So even moving that check into a report test would exercise only the "nothing flagged" path.

My plan is to trim the Marquardt test to the fit itself and write a separate FitReport test around the model y = a + b (t - c). Shifting the centre leaves the slope, the residuals and Stt = 42 unchanged. It moves ubar = 4.5 - c, and with it a = ybar - b ubar, SE(a) and corr(a, b) = -ubar / sqrt(Stt/n + ubar^2). With c = -5.5, ubar is 10 and corr is -0.975. With c = 14.5, ubar is -10 and corr is +0.975. With c = 0, corr is -0.891 as before. So one parameterised loop covers a flagged negative correlation, a flagged positive one, and an unflagged one. The sign flip also makes a negative in the c = -5.5 case, which checks that the relative error uses the magnitude, 100·SE/|a|.

I don't want the test to depend on the optimiser converging. Instead I set the summary's fitted and start values to the exact solution and compute ycalc from the model. I pass the known RSS to estimateUncertainty and fill the FitSummary by hand: fitIndex, logStepped all false, and the uncertainty. Then I print into a TextWindow. The straight-line check of SE(a), SE(b) and the correlation stays, now for all three centres, so the earlier coverage is not lost.

The candidate assigned to each parameter matters to the report. For c = 0 I make the intercept a potential, fitE0(1), because a potential has no relative error. Its row should then split into three fields rather than four. The other cases use fitKs(1), and the slope is alpha(1). The third parameter is fitKs(2), entered nowhere in the model. Its row should read exactly "ks(2) 0.5 not determined", and it must not show up in any correlation line.

To read the table I split each line that starts with the candidate name plus a space into whitespace-separated fields. Values are compared to 1e-6 relative. Standard errors and relative errors are compared to 5e-3 relative, since the report prints three digits. I collect every line beginning with "strongly correlated" and compare the list exactly. It should hold one line with the pair as ks(1), alpha(1) and the signed value rounded to two decimals in the flagged cases, and nothing at c = 0. That pins the sign, the pair's order and naming, and that the weaker -0.891 is not reported.

The new test needs the headers for fit candidates, the report, and the window class, which probably comes with the expression form's header. It also needs the string-stream header if that isn't pulled in already. SCOPED_TRACE on c keeps the failures of the three cases apart.